On iPad, the keyword editor opened from the question screen is a generic child panel with a stock "Keywords"/"Done" chrome, not the real iPad keyword editor. I want it to open as the proper iPad editor for the given keyword type, so iPad behaves like the shared question flow.

Today QuestionVC_iPad overrides openKWEdit itself. It checks canOpenSubview() and currentQuestion(), then calls openChild("KWEditVC_iPad", true) and stores the result in kWEditVC_. That string-keyed child gets its title and button from a small table, which lists "Keywords"/"Done" for both KWEditVC and KWEditVC_iPad. So the iPad path bypasses whatever the base question controller does to build a keyword editor, and it gets no type at all.

I'd rather follow the pattern already used for makeCourseVC: drop the override and supply a factory, makeKWEditVC(std::int32_t type), that returns ui::make<KWEditVC_iPad>(type). For that I need to include KWEditVC.h. The base class probably already handles the open and guard logic through this hook, but that still needs a look. Once nothing uses the table entries for KWEditVC and ReviewVC, they can go. A test should check that opening keyword editing on iPad builds a KWEditVC_iPad with the requested type.